A file whose first byte is a Ctrl-Z end-of-file mark, with real records after it, is reported as empty today. That misleads the user: the data is there, behind a stray mark. The file check should tell the two cases apart. It should report empty only when nothing but padding follows the mark. When any record follows, whether in the first block read or further on, it should report text after the end mark. A file that cannot be read should still count as unopenable.

Right now `checkTextFile` reads one block. It returns `Empty` whenever `holdsNoRecord` finds nothing in that block, so a leading Ctrl-Z followed by "a,b" becomes `Empty`. Stray marks are handled separately by `strayEndOfFile`. That function opens the file, scans 64 KiB chunks for 0x1A with `memchr` until it finds one, then reopens the file in a `LineReader`. It calls `readLine` on every line, which decodes each one to UTF-8 for nothing, and finally asks `ctrlZLine` and `textAfterCtrlZ`. The empty verdict and the stray-mark verdict are reached by two different paths, and they disagree on exactly this file.

I'll fold the decision into `checkTextFile` and remove `strayEndOfFile`. Any remaining callers probably need a look. When the first block holds no record, I open a `LineReader` and drain it with a record-level read that skips decoding. If a mark was seen, I read past it checking for non-padding bytes and return a non-zero result when text follows. Non-zero maps to `TextAfterEnd`, zero to `Empty`. The extra read only happens in the rare no-record case, so ordinary files pay nothing. A `system_error` while reading maps to `CannotOpen`, matching the earlier read-failure return.

Tests should pin down the following:
- "\x1a" "a,b\r\n" now gives `TextAfterEnd`.
- A mark followed by 5000 zero bytes stays `Empty`.
- The same padding followed by a record, which lies past the first block, gives `TextAfterEnd`.
- In general, `Empty` and `TextAfterEnd` match exactly what the line reader itself finds.